When a study runs, some design cells may have their law altered by the simulation grid, and nothing tells the user. The results for those cells quietly describe something other than what the design asked for. A study should report such cells as warnings in its outcome. Keep it to one concise line naming the first affected cell with its reason and counting the rest, so large designs don't flood the output.

Right now `conduct` reads the table, optionally refuses histogram columns, parses the design into `outcome.design`, and then checks the replicates requirement. No step asks whether the grid changes any cell's law, although the grid code can presumably say so for a single cell. I'll loop over `design.cells` and call `gridWarning` on each; a non-empty string means the grid changes that cell. I'll collect the result into `outcome.warnings` right after parsing. Producing one line per affected cell would swamp the warnings on a big design. So I keep only the first warning, prefixed with `design.placeOf(c)` so the user can locate the cell. I add a count of the others, with the plural handled: "1 more cell" versus "N more cells". With no affected cells the result is an empty vector rather than a blank line.

Designs can be long, so I check the stop flag every 1024 cells and throw `Stopped`, as the parsing step honours `hooks.stop` too. A null stop pointer must be tolerated. Tests should pin down several cases: no warnings for an unaffected design; the exact single-cell text; the singular and plural suffixes for two and three affected cells; and that the named cell is the first in order. Whoever consumes `outcome.warnings` still needs a look, to be sure the line reaches the user.